When a telemetry batch is POSTed and a redirect turns it into a GET, the logs never reach anyone. Today a 200 answer to that GET still counts as delivery, so the batch is reported as sent and the logs are lost. Such attempts should fail and be retried. The failure needs its own error code in the telemetry error domain, with a clear description, so callers can tell it apart from HTTP and paused errors.

The ingestion's attempt completion decides success only from the response and the error. A 302 or 303 makes the session follow with a GET that has no body. Whatever the final status is, probably 200 from some landing page, it gets judged as if it answered the logs. A 307 keeps the method and body, so it really does deliver. In the ingestion I plan to hold the task until its completion runs, then compare the original and current request methods, and fail the attempt as one without a response, which is retried. That work needs a distinct error in the shared error header, next to the paused (100), HTTP (101) and not-stored (102) codes. I'll add code 103 with a description saying the logs were not delivered. A generic URL error would hide the cause, and reusing the HTTP error would wrongly suggest the status was the problem.

Tests should pin down the following. A 302 to another origin and a 303 within the origin both exhaust their retries and end in kTLErrorDomain with the new code. A 307 succeeds with 200. The ingestion is disabled only once the retries are exhausted.